The source tree is flat, so every header is included by its bare name. That gives no hint of whether something is core logic, a reusable widget, desktop integration, settings handling or a window page. The files also carry no licence marker, and formatting drifts from file to file. Long calls run past the line limit in some places and get wrapped early in others, and trailing comments are spaced unevenly. I want each source file, including the conversion page, to say its licence, name its includes by their module area, and follow one consistent formatting style.

Right now the conversion page source includes its own header as "conversion_page.h", and its dependencies the same flat way: "control_hint.h", "era_table.h", "reset_button.h", "window_font.h", "year_box.h". Once the headers are grouped into areas, those bare names point nowhere. The era table is core data. The hint, reset button, font and year box are widgets. The page itself is a window. So each include has to name its directory: "core/era_table.h", "widgets/control_hint.h" and so on, with the page's own header as "window/conversion_page.h". I keep the own header first and sort the rest alphabetically by full path. That puts the core include ahead of the widget ones.

I am fixing this file together with the others so the layout change happens all at once. The main window, the settings page and the main window test move to the same area-prefixed paths. The test fixture lives under "tests/window/". The main window also stops defining its own title string and includes "core/version.h" for kApplicationTitle, which the test now compares against. Any file I miss fails at compile time, so the build is the first check. The include search root probably needs a look as well, so that these paths resolve from the top of the source tree.

While I am editing anyway, I add an SPDX MIT line at the top. I also apply one formatting style, which probably means running the repository's formatter rather than fixing things by hand. Here that does three things. The createYearBox signature goes back onto a single line because it fits. The NumberBox7 construction call wraps its parent argument onto a continuation line aligned with the opening parenthesis. The "// GridPanel" trailing comments drop to a single space before the slashes. None of this changes behaviour. Object names, accessible names, hints, fonts, margins and spacing all stay as they are.

No new behaviour needs a test of its own. The existing main window tests are the guard: they look up controls such as NumberBox7 by object name and check their tooltips, and they check that the year boxes stay consistent. They should pass unchanged after the move. The title assertion now follows the shared constant instead of a literal.